The depth-level Gauss-Seidel solve does not make good use of several threads. Each slice's matrix and colour lists are built as one piece of work before the sweep moves on, and only the relaxations of independent slices are spread across threads. On large depths the building probably dominates, so extra threads mostly sit idle. The goal is for the build of each slice to be shared among the available threads and to overlap with relaxations elsewhere. The results must stay the same, with every slice still relaxed exactly `iters` times, and the one-thread order must be unchanged.

Today solveDepthGS hands sweepSlices two callbacks. The build callback calls getSliceMatrix for slice s into slot s % matrixSlots and then fills the colour lists in slot s % colorSlots. The relax callback runs relaxSliceGaussSeidel and passes it a thread count. Within one front, the sweep runs slices front, front + 4, … and then front + 2, front + 6, … through parallelTasks. The build of a slice is a single call, so the sweep cannot cut it into pieces for different threads. getSliceMatrix also takes every stencil argument on each call, so the per-depth setup is probably repeated for each slice. The slot counts are odd too: colorSlots can be 0 when iters is 0, and matrixSlots is clamped to at least 1 separately.

I want sweepSlices to take a small bundle of stages instead of two opaque callbacks. The stages are a row count per slice, a prepare step that sizes the slot's matrix and reserves one part per thread, a buildRows step over a row range [first, last) that writes into a given chunk using a given thread's cache, a finish step that makes the colour lists, and a relax step. With those stages the sweep can cut a slice into tasks of at least kBuildRowsPerTask rows and run them alongside relaxations. The row builder is created once per depth, so the stencils are set up once, and each thread gets its own neighbour cache from threadCaches. Relaxation always runs with one thread inside a task, because the parallelism now comes from the sweep. setMultiColorIndices becomes a plain loop because it is called from inside that machinery. I use one slot count, sweepSlots(res, iters) = max(1, min(res, 2 iters − 1)), for both matrices and colours. This removes the zero-size colour array when iters is 0. finish still returns early in that case, so no lists are made.

Edge cases: a slice with zero rows must still go through prepare and finish. A chunk whose range is empty must attach cleanly. iters of 0 must still build every slice so constraints get their coarser updates. Under ThreadSanitizer the sweep falls back to the one-thread order. In fill, updateConstraintsFromCoarser writes into constraints for each system node when d is at least 1. Chunks of one slice touch disjoint nodes, but I still need to check that those writes stay within the node's own entry when chunks run concurrently.

The tests should pin down that sweepSlots matches the old formula. On one thread, every slice should be relaxed exactly iters times, the first time right after its build, and no slot should be reused while its slice has relaxations left. The cases should include one slice, fewer slices than slots, exactly the slots, many slices, and iters of 3, 1 and 0, with uneven row counts so that builds really split into chunks. A multi-threaded solve should also give the same solution as a one-thread solve.